Cold start is slower than it should be when the app is launched by hand. Three waits sit in the critical path before the first real frame appears. Page faults happen as the window first allocates its memory and backing store. The tray is also built before anything is painted, and that waits on the session bus and on drawing the icon. The window should show its content sooner. Login starts should behave as before.

Today app_startup builds the Tray right after reminders, unconditionally. It stores it in m_tray and hands a raw Tray* to the keep-running lambda and the Defaults::changed handler. AppSession::tray() returns a reference, so callers assume the tray always exists. To get the tray off the first-frame path, I create it lazily from ScreenHost::firstPaint, queued, with a 1000 ms single-shot fallback in case no frame comes. The start is guarded so only the first trigger builds it. At login the tray is still made at once, because whether it is visible decides whether the window is presented. This makes m_tray legitimately null for a while. So tray() becomes a pointer accessor, and every user has to check for null: the close lambda, the language and showMenuBar refreshes, and any other callers of tray() that still need a look.

For memory, I add a HeapWarmup member to StartupOptions. Workers pre-touch a malloc'd block, and release() frees it back to the heap after fonts load and before rebuild(). That depends on the mallopt thresholds keeping the freed block in the heap. Separately, warmBackingStore touches the backing store's image pages. A test should check that closing the window with no tray yet does not dereference null, and that a late firstPaint after the timer does not make a second tray.